Searching a large archive is slow because every record is read and matched by a single thread, even on machines with many cores. Searches should use the available processors and read parts of the archive at once. The result lines must come out exactly as they do today.

Today Search::run scans the whole store on one thread into one ResultLines batch, then sorts it and turns it into strings. To split the work, each part scans its own record range into its own ResultLines. Then I need a way to join those batches in range order, so the result is as if one pass had added every record. A batch is an arena string plus spans holding offsets into it. Joining therefore means concatenating the arenas and shifting each appended span's offset by the old arena size.

If the receiving batch has no spans, I move the later arena and spans over instead of copying them. That check matters: emptiness is judged by the spans, so this assumes an empty span list means nothing worth keeping in the arena. clear() already resets the arena, so that probably holds, but it still needs a look. After a copy I clear the source so it doesn't keep memory. The offset shift is uint32 like the existing spans, so the arena limit is unchanged. A test should append a non-empty batch after another one, append onto an empty batch, and append an empty one. It should check the strings match what sequential add calls give, both before and after sort.